A pole created by clicking in the plan view, then exported and imported back, returns with its coordinates as padded text (for example "47.39150") rather than the number it holds. Coordinates should be written and read back as plain numbers, so a round trip leaves them unchanged.

The click test for pole creation in the VisuZORPlus window goes through an export and re-import. It then expects `posx` of the seventh pole to read "47.39150", a text with a trailing zero. That suggests the coordinate is probably kept or written as a fixed-decimal string somewhere along the way, not as the number it stands for. I want the coordinate treated as a number, so the re-imported value reads "47.3915". The other number boxes are moving to the same whole-text reading, so coordinates should match them.

The test should pin both coordinates after the round trip, `posx` "47.3915" and `posy` "0.688". `posy` comes from where the click lands in the view, so the view's state has to be fixed before clicking. I'll call `vueReglee` on the window right after it opens, so the clicked point, and with it `posy`, comes out the same on every run.